The main form now needs a text-encoding service alongside its other services. The headless timing harness that builds the form directly doesn't supply one, so it no longer matches what the form expects. It needs to keep building and measuring clicks the same way as before.

The harness builds `app::Main` from a brace-initialised list of services. Some are real POSIX ones (file system, random source, XDG autostart, user registry) and some are fakes from `doubles` (clipboard, tray, shell). The services aggregate has probably gained an encoding member after `shell`; the other entry points now pass one in that slot. Without it, this initialiser probably fails to build or leaves that slot unset. So I'll construct a POSIX UTF-8 encoding next to the other locals and pass it last, matching the order the other callers use.

I'm choosing the real POSIX encoding over a test double. It is what the desktop and Qt harnesses pass, and it keeps this harness exercising the same text path users hit on POSIX. A fake could skew the measured click times. The object has to outlive `form`, which declaring it before `form` in the same scope ensures. Nothing else in the timing loop changes. What needs checking is that this harness builds and still completes its rounds.